The CLI test sources are formatted inconsistently. Most of them look like older clang-format output with a different configuration: continuation arguments are aligned under the open parenthesis, braced lists are written without inner spaces, empty class bodies are written as `{}`, and there are stray blank lines. None of this matches the layout the project's current formatter produces. Any real edit to these tests therefore brings unrelated whitespace churn along with it. I want the CLI test files brought into the current house style so that formatting checks pass and later edits stay small. Test behaviour must not change at all.

In this test file, the wrapped ASSERT_EQ calls put their expected value, usually `0`, on its own line, aligned under the opening parenthesis of ASSERT_EQ. The option list in ArgumentsOutOfRangeAreUsageErrorsAndWriteNothing and the `modes` array use braces without inner spaces. Several calls are wrapped even though they would fit on one line once the continuation indent changes. The other CLI test sources show the same patterns. One has `class CliArrangement : public CliFixture {};`, one has a one-line `quoted` helper, and the mesh-render test has three blank lines after the `using` directive.

The cause is a drift between the current formatter configuration and the files. The new layout suggests a configuration with no alignment after the open bracket, a plain four-space continuation indent, spaces inside braced initialiser lists, and short functions not kept on one line. I don't need to change that configuration. I only need to make the files match it. The cleanest way is to run the formatter over the whole CLI test directory rather than hand-edit this one file. Hand edits would miss cases, and other files clearly need the same treatment.

Some spots deserve a closer look after the run. The `<< err` and `<< modes[i] << ": " << err` stream suffixes after ASSERT_EQ must stay attached to the macro. Re-wrapping only moves them between lines, and the test macros still receive the same arguments. Where the run call plus `, 0` fits on one line only after a break, the formatter breaks after `ASSERT_EQ(` and keeps the run call plus `, 0` together. That applies, for example, to the render call with `--aux-lines auto`, the direct-solver call, and the `--max-iter 1` call. I should check that no string literal was split or merged, because adjacent literals are only re-indented and their concatenated content stays the same. This matters in the JSON expectations in the names test, where the `"\"mu_r\":4,..."` pieces span lines. The braced list inside the range-for in the out-of-range test keeps all thirteen option strings in the same order. Only the indentation and brace spacing change, so the test still runs each case and expects exit code 2 and no `x.msh`.

Other files change together with this one: the arrangement, names, mesh-render and graphs CLI tests. The graphs test has its own SetUp path construction and `run` command string, and both get re-wrapped. The `quoted` helper there becomes a multi-line body. All of these are formatter-only changes. I should also probably look at whether any other test or source directory needs the same pass, but I'll keep this change limited to the CLI tests so it stays reviewable.

The formatter could in principle reorder something meaningful, such as includes. I'll confirm that include blocks are untouched, or only reordered where ordering doesn't matter. Nothing in these hunks touches includes, but the rest of each file still needs a look.

No new test is needed. Success means the whole test suite builds and passes with exactly the same results as before, and a formatter check in dry-run mode over these files reports no differences. Ideally I'd compare the preprocessed or token streams before and after to confirm the change is whitespace-only. At minimum I'll rebuild and rerun the CLI tests, including CliSolve's linear, direct, induced and nonlinear cases.